When a credential falls back to the plain credentials.json file, the warnings always say "mode 0600", even if the file on disk has looser permissions. Users can be told the file is private when other users can actually read or write it. The warnings should report the file's real permission bits. Users should also be told once, with a fix, when the file is reachable by others.

Today WarnForced and WarnKeyring, and the plain-file warning in Get, hardcode "(mode 0600)" in their text. That is only true when the store itself created the file. A file that already exists, perhaps copied or chmodded by the user, may be group- or world-readable, and the message would then be false. I plan to add a private CheckFileMode to Store that asks platform::PathExposure about FilePath(). It returns the mode text it finds, or "0600" when the lookup fails or the file does not exist yet, since a new file will be written 0600. Get calls it once after LoadFile succeeds and passes the mode into WarnForced and WarnKeyring, which gain a mode parameter.

When others can read or write the file, it prints a single warning that names the exposure and suggests chmod 600. A new warned_exposed_ flag, set under mu_ just like warned_forced_, keeps that warning to once per process across threads. Tests should cover: a 0644 file producing its real mode in the message plus the exposure warning exactly once over repeated Gets; a 0600 file producing no exposure warning; and a missing file still reporting 0600.